When a formula-by-mass search finishes, a caller can learn only whether a formula was found, whether the range wrapped, or whether the step budget ran out. It cannot learn how much work the last Find actually did. The dialog and the Python binding want to show or weigh that effort, for example when sizing budgets across repeated finds or explaining a stop to the user. Each Find should report how many steps it visited. In plain mode that is combinations; in pruned mode it is branches and combinations. The count must be exact, including when the budget stops the search.

Today TFormulaSearch::Find has two paths. When FParams.Prune is set, it builds a PrunedSearch, which tracks a budget in FStepsLeft and decrements it in TakeStep only when FLimited is set. When the search is unlimited, TakeStep returns true at once and counts nothing. The plain path keeps a local `steps` counter that exists only to compare against maxSteps. Its test `steps++ == maxSteps` increments even on the iteration that stops the search. So after a stop the local value is one past the number of combinations actually examined. No count survives either path, which is why callers cannot see how much work a Find did.

I'll add a member FStepsTaken next to FWrapped and FStopped, with a const accessor in the header. The header comment will say it counts combinations in plain mode and branches and combinations in pruned mode, because the two units differ. Find resets it to zero at the start. That also gives the right answer for the Hopeless case, which takes no steps.

In PrunedSearch I considered working the count out afterwards as maxSteps minus FStepsLeft. That fails when the search is unlimited, where nothing is decremented. It also fails in the stillTight case. There, with the budget already spent, TakeStep still returns true so the search does not stop on its start position. That step really happens, but the remaining budget does not show it. So I'll keep a separate FTaken counter. TakeStep will merge the unlimited and budget-left branches into one: decrement only when limited, and always increment FTaken. The stillTight return increments FTaken too. As a result, in pruned mode the reported count can go past MaxSteps by those forced steps, and that is the truthful figure. Find stores the outcome of Run first, then reads Taken(), then switches, so the count is captured on every outcome.

For the plain loop I'll split the check from the increment. The loop compares `steps == maxSteps` and breaks, and only afterwards does `++steps`. Stopping behaviour stays the same: exactly maxSteps combinations are examined before the stop. The local value now equals the number visited, and I assign it to FStepsTaken after the loop. When a formula is found, the combination that matched is counted, which matches "visited".

While I'm in the file, I'll bring it in line with the project formatting. The qel headers go before the standard ones, the access specifiers get their indentation, and the over-long comment on `mn` is wrapped. None of this changes behaviour. The dialog and the Python module are being reworked at the same time and will probably read the new count. How they present it still needs a look there.

Tests should pin down several things. First, a plain search with MaxSteps = k that stops reports exactly k. Second, an unlimited plain search over a small space with no match reports the product of the range sizes. Third, a Hopeless space reports zero, even right after a Find that took steps. Fourth, in pruned mode an unlimited search reports a nonzero count, and a search with a budget reports at least the budget when it stops. Finally, found, wrapped and stopped results stay the same as before for both modes.